The graph-configuration helpers (execution-context connections, subgraph port discovery, source and sink lookup, program-group lookup, tuning-mode mapping) log at the generic debug, warning and error levels. That does not identify them as coming from the shared common graph-config layer, so they can't be filtered or routed with the rest of that layer's output. Every message here should be tagged with the common-layer level of the same severity. Message text, severity and control flow stay exactly as they are, because existing log consumers and tests match on the exact strings.

Right now every diagnostic in this file goes through OSTREL_LOG with VO_LOG_DEBUG, VO_LOG_WARNING or VO_LOG_ERROR. That covers the anonymous helpers addConnection, leavesSubgraph and addSourceOutputs, and the GraphCameraUtil entry points getExecCtxIdsTuningMap, getExecCtxConnectionPorts, getSourceNode, getProgramGroups, graphGetSinksByName and getInputPort. These are the generic levels. Nothing in the call tells the logger that the message comes from the common graph-config code rather than from some other component. The fix is to tag each call site with the common-layer level of the same severity, which means VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_ERROR.

Severity must map one to one. DEBUG becomes COMMON_DEBUG, WARNING becomes COMMON_WARNING, and ERROR becomes COMMON_ERROR. The "no peer" and "no exec ctx" traces stay debug. The "PG %s does not have stream id or exec ctx" message and the tuning-mode mismatch stay warnings. The null-pointer, "No active sources", "Failed to find any PG's" and "Failed to find any sinks" paths stay errors. I leave the format strings and their arguments untouched. That includes the static_cast<unsigned long> feeding %lu, the concatenated mismatch literal with its embedded spaces, and the "No Execution Contex" spelling, since tests match those strings verbatim. Return values and the continue/return flow don't change either.

I could avoid editing every call site in a couple of ways. One is to redefine the generic names in the logging header as aliases of the common ones. The other is to have OSTREL_LOG remap levels internally. Both would silently retag every other component that uses the generic levels, and an alias would erase the very distinction I'm trying to add. Editing each call explicitly keeps the scope limited to the common graph-config code and is easy to grep. When I'm done, no plain VO_LOG_DEBUG/WARNING/ERROR should remain in this file.

The same retagging belongs in the sibling common sources. The query manager's findEnd, descriptorNodes, copyEnd, link and getConnectionData log at these levels too. So do the option handling paths applyOption, setOptionValue and handleAttributeOptions. If only part of the layer changes, its output ends up split across two tags, which defeats the point. I should also check that the common-level constants exist in the logging header with the intended severities before relying on them.

Edge cases are mostly about exactness. A message still counted under the old level would now count zero, so the counts in tests have to move to the new levels along with the code. The multi-line calls, such as the leavesSubgraph peer trace and the addSourceOutputs boundary trace, need only the level argument replaced and keep their continuation arguments intact. Nothing about which branch logs changes, so the number of messages per scenario stays the same.

The tests already capture logs and assert on text plus level through countExact and log.contains. They should switch their expected levels to the common ones. They should keep asserting exact counts of 1 for the mismatch warning "Mismatch in tuning mode (3 vs 4) for same execution Context 1!!!", "Failed to get tuning mode", "Failed to get exec ctx ID", "getExecCtxConnectionPorts: no peer", "Found 2 active sources from the descriptor." and the null-pointer error. They should also check that the preset-map mismatch "(8 vs 3)" is logged as a common warning. Because the level is part of each match, these assertions prove that both the new tag and the unchanged text are in place.